Reference tables saved in Shift-JIS (code page 932) are being rejected as UTF-8 when they contain half-width katakana that happen to form valid UTF-8 byte sequences. One example is "ﾏｻ", which encodes as CF BB. These tables should load as code page 932 like any other Shift-JIS table. Genuine UTF-8 files should still be refused with the existing message.

Right now ReadTableText calls LooksUtf8 on the raw bytes and throws the "saved as UTF-8" RunError whenever that check succeeds. A half-width katakana pair in code page 932 can be a well-formed UTF-8 two-byte sequence: ﾏ is CF and ｻ is BB, which together decode cleanly. So a short legitimate table like "1,ﾏｻ" is refused outright. I don't want to simply drop the check, since refusing real UTF-8 tables is intended and the existing L1/L2 cases must keep failing. Instead I'll use the graded scan in base/encoding_guess.h: take VerdictOf(ScanUtf8(bytes)) and refuse only when the verdict is kUtf8 or kMostlyUtf8. My understanding is that the scanner discounts katakana-pair-only matches, but I still need to confirm how it treats files that mix such pairs with real multibyte UTF-8.

In the reference-folder test I'll add L16.TXT, encoded from "1,ﾏｻ\r\n" with EncodeCp932. The test should pin down that Content returns the decoded text unchanged, while L1/L2 still throw and L3 keeps decoding as code page 932. Other callers of LooksUtf8 may have the same problem and probably deserve a look.